With hard-linking of unchanged files on (/H), the run finds each file's counterpart in the previous archive by building a path and opening it. If that archive holds a link where the source once had one, and the source now has a real folder there, the path leads through the link to files outside the archives. A file there with the same size, time, mode and owner then gets a second name inside the new archive, so the archive shares a file it does not own and which may change in place. Counterparts must only be found inside the previous archive; anything else is copied.

Today `holdLinkFolders` builds the counterpart path by joining `walk.links->folder` with the part of the destination below `walk.topDestination`, and hands it to `plat::holdFolder`. That opens the folder by path, so any link along the way is followed. When no folder can be held, `linkInstead` falls back to building the same joined path for each file and calling `describeForLink` and `makeHardLink` on it, which also follows links. In both cases a link in the previous archive, left there because the source had one, takes the counterpart lookup outside the archive. If a file there matches the source's facts, `makeHardLink` gives that outside file a name in the new archive.

The cause is resolving counterparts by path at all. I will walk the previous archive the way the run walks the source: hold only the top counterpart by path, then hold each subfolder's counterpart by name inside its parent's held counterpart, through a new `plat::holdFolderIn` that refuses links. On POSIX that is `openat` with `O_NOFOLLOW` added to the hold flags, which with `O_DIRECTORY` refuses a link even when it points at a folder. On Windows it checks the attributes and refuses a reparse point. Checking `is_symlink` on every part of the joined path would also be possible, but the folder could change between the check and the use. Opening relative to a held parent does not have that gap, and it reuses the held folders the run already keeps.

This means the path fallback in `linkInstead` has to go. Without both a held counterpart and a held destination, nothing is linked and the file is copied. The `noCounterpart` flag is no longer needed: a folder new in the source simply has no held counterpart, and its children get a null parent, which `holdFolderIn` turns into null. `holdLinkFolders` now always returns a `LinkFolders` in Unchanged mode, even an empty one, and still returns nullptr when the plan is not Unchanged. The `kNoExactTime` and `kMaxPathText` checks in `linkInstead` stay.

Because a child is opened from its parent's handle, the parent's `LinkFolders` has to stay alive while its subfolders are walked. So I move the call out of `copyFiles` into `copyLevel`, keep the shared pointer there across `copySubfolders`, and pass `links->counterpart` down with a depth. `copyFiles` takes the held folders as a parameter. I only hold them when `destinationThere`. Holding a level open while its subtree is walked keeps two open folders per level, so a very deep tree could use up descriptors. Past `kHeldLinkLevels` (64) levels I return an empty `LinkFolders`, and files below that depth are copied, not linked. The top call starts at depth 0 with a null parent counterpart.

Edge cases: a counterpart that is a file rather than a folder, or is missing, gives null, so that subtree copies. A link at the very top of the previous archive is still opened by path, since only `walk.links->folder` itself is held that way. The Every mode still links from the source path and is unchanged here.

Tests should pin two things. At the platform level, `holdFolderIn` returns null for a null parent, a file, a missing name and a directory symlink, and opens nested real folders where `describeForLinkIn` then works. End to end, make a source with a folder link, archive it with /H, replace the link with a real folder holding a copy of the outside file with the same time, and run again. The file must be copied, not linked: the counts should show it, the archived content must match, it must not be the same file as the outside one, and the outside file's link count must stay 1.